The plot-function editor and the custom-function editor each carry their own copy of the "swap a series' data sources, and put the old ones back if a source refuses" steps. I want both editors to share one behaviour, so the rollback cannot drift between them.

Right now TPlotFuncEditor::ApplyOrThrow clears the series with SetDataSource(nullptr) and calls ConnectDataSource for each chosen source. If that throws, or SetValueSource throws, its catch clears the series again, relinks previousSources through LinkSourceComponent, and undoes any function replacement. ApplyDataSources in the other editor repeats the same clear, connect and relink steps inline. I will move the two halves into shared helpers declared next to ApplyDataSources: ReconnectDataSources, which rolls back to the series' current sources and rethrows, and RestoreDataSources, which relinks without a refill. Both editors will then call these helpers.

Calling ApplyDataSources itself from ApplyOrThrow is not an option. It validates, holds updates and turns the exception into a bool and an error string. ApplyOrThrow needs the exception to reach its own catch, because that catch also puts the previous function back. When a source refuses, the rollback now runs twice: first to the sources the series had when ReconnectDataSources was called, then to previousSources. Both are plain relinks, so this should do no harm. A test should make a source fail partway through. It should check that the series ends up linked to exactly its earlier sources, that the earlier function is back in place, and that the exception still propagates.